Readouts call setNumber on every tick, and most of them show the same number as the tick before. That call should cost almost nothing when the number is unchanged, so redraw loops stay cheap. It should also not redo the caption when only the sign of zero differs, since -0 and 0 both display "0".

Today setNumber(double) is only declared in the class and defined out of line. Its comment says it skips the conversion when the number is already shown, but every tick still pays for a call into the implementation just to find out there is nothing to do. The members hasShownNumber_ and shownNumber_ are the ones I will test against. I think they already exist, but I need to confirm that in the source file.

I make setNumber inline in the header and keep it to just the check: if hasShownNumber_ is set and shownNumber_ == v, it returns at once. Anything else goes to a new private showNumber(v). Comparing with == treats -0 and 0 as equal, which is what I want. The catch is that NaN never equals itself, so a NaN readout will take the slow path on every tick. It still shows the right text, it just isn't cheap. The existing setNumber body moves into showNumber, which sets both members and rewrites the caption in place. Tests should check that a repeated value leaves the caption untouched and sends no change notification, that -0 after 0 changes nothing, that the first call always sets the caption, and that a new value updates it.